Records can only be exported to CSV from inside the running window. Scripts, scheduled jobs and headless machines need to export a time span of records from the command line to a file or to standard output, with no window system involved.

Today main parses the command line before touching any window system, so that --help and bad options work headless. It then always constructs a QApplication. The options struct is gaining exportCsv, exportFrom and exportTo fields, with "-" meaning standard output. So main has to branch right after the help check. When exportCsv is non-empty, it should build only a QCoreApplication, set the application and organization names to "velmars" so settings and paths resolve as they do in the GUI, and return the exit code of a new shell::runCsvExport. That function gets the parsed options and lives in a new exportcommand header.

I prefer QCoreApplication to a QApplication with an offscreen platform because the export needs no widgets. A core application keeps the run free of any display dependency. Tests should check that the export runs without a display and that "-" writes to stdout. They should also cover how a bad --from or --to is reported, which probably belongs in the parser or in runCsvExport and still needs a look.